The in-process read benchmark still reaches the component through the old JSON call context and record-reading helpers. Those are now superseded by the component's own read entry point. The benchmark should measure reads the same way the server performs them, so in-process and HTTP timings stay comparable.

Right now `inProcessRead` builds a `json::CallContext` from the shared connection with `json::kProcedureKind`. It calls `record::readColeta(component, context, kColeta)` and counts a read as failed unless the status is `record::ReadStatus::Found`. The server side now builds `CallContext` with `kProcedureKind`/`kOracleKind` outside the `json` namespace. So the benchmark's includes of `json/named_call.h` and `record/coleta_record.h` point at a path the real request flow probably no longer uses. The benchmark would then time something the HTTP benchmarks never exercise.

I'll switch the includes to `z418kt/coletas.h` and `z418kt/z418kt.h`. I'll construct a `FrontDoor` once, outside the timed loop, from the component and the same connection, procedure kind and 0. Each iteration then calls `door.get(kColeta)` and checks `ok()`. Keeping construction out of the loop means only the read itself is timed. The SkipWithError-and-break handling stays as it is.

It still needs a look whether `ok()` counts exactly the found case as success, the way the old `Found` check did. I also need to confirm the benchmark target links the new library. A quick run should show the read succeeding for `kColeta`.